A registered control's class record is missing two pieces of information. First, its toolbox bitmap entry does not say which library the bitmap lives in. Second, the record carries none of the library's version information (file version, product name and so on), which a server may provide for some classes and not others. Tools that browse registered classes need both.

Tools also want a control's miscellaneous status bits described in plain words, lowest bit first, with any unknown bit shown in hex. That way a listing can explain what a control asks of its container.

The server test registers the test server twice, reads the counter class back and checks its version and category description, but nothing about the bitmap or version info. In the server-side class description, toolboxBitmap is a bare string, so the registered value cannot reliably name the library. I want the server to declare only a bitmap number and have registration write "<library path>, <number>" from the canonical path of the loaded library. The test should then expect fs::canonical(TEST_SERVER_PATH) followed by ", 3" for the counter. Version info becomes an optional field on the registration record. That way a class without it, such as the bag, reads back with none. The test pins counter's fileVersion as "2.5" and the bag's absence. The test server itself probably needs updating to declare the bitmap number and version info for the counter.

For misc status, a describeMiscStatus function next to the named bit constants keeps tools from each decoding bits their own way. The test fixes the order: lowest bit first, so 0x20591 yields recompose on resize, can't link inside, inside-out, activate when visible, invisible at run time, set client site first. Zero gives an empty list. An unknown high bit, checked with 0x80000001, comes out as "0x80000000" after the known one.